Loading a document from disk has the whole sequence (open, check it is a regular file, check the size limit, allocate, fill) copied into both the Windows and the POSIX branch as a template that receives an allocation callback. The buffer-filling loop and the limit check are written twice and can drift apart, and the callback form obliges the document type to offer a writable view of its buffer to outside code. I want the platform branches to hold only what truly differs between systems, with one shared place that runs the read loop and applies the limit. Every error message and behaviour stays as it is today.

Today each platform branch defines its own `readFile` template that takes a file name, a size limit and an `Allocate` callable. On Windows it rejects folders up front via `GetFileAttributesW`, opens with `CreateFileW`, insists on `FILE_TYPE_DISK`, reads the size with `GetFileSizeEx`, compares against `limit`, calls the allocator and then loops on `ReadFile` in chunks of at most 1 << 30 bytes. The POSIX branch does the same with `open`, `fstat`/`S_ISREG` and a `read` loop that retries on `EINTR`. Both loops report `becameShorter` when a read returns zero before the buffer is full. `DocumentText::fromFile` only forwards to this with a lambda around `allocate`, and the loop reaches the buffer through `result.writable()` and `result.size()`.

So the limit check and the fill loop are duplicated and are not really platform logic. I'll reduce each branch to three small primitives: one that opens the file and throws on failure (keeping the folder check on Windows), one that takes the open file and returns its size after the regular-file check, and one that reads up to `n` bytes and returns 0 at end of file. `fromFile` then owns the policy: wrap the handle in `OpenFile`, get the size, reject it with `tooLarge` if it exceeds `limit`, allocate, and loop until full, calling `becameShorter` on a zero read. Because the loop now lives in a member function it can use `data_` and `size_` directly, and the template parameter and the lambda go away.

I considered keeping the template and only pulling the loop out, but the callback exists solely so a free function can build a `DocumentText`. Once the loop is inside the class the callback serves no purpose. A single platform-neutral reader class would be heavier than the three functions this needs, since `OpenFile` already exists per platform and owns the handle.

Ownership needs care. The open function returns a raw `HANDLE` or `int`, and it throws before returning when the open fails, so no invalid handle ever reaches `OpenFile`. Once wrapped, any later throw from the size check, `tooLarge` or a read error closes the file through the destructor, as it does now. The Windows read must still clamp to 1 << 30 before casting to `DWORD`, because the remaining size can exceed what a `DWORD` holds; I keep that clamp inside the read primitive. The POSIX read passes `n` through unclamped and relies on the kernel returning a short count, which the outer loop already handles. `EINTR` retry stays inside the POSIX primitive so callers only ever see a count or an exception. An empty file allocates zero bytes and never enters the loop, as before.

Whether `writable()` is still used anywhere else once this lands needs a look; if nothing else needs it, it may be worth narrowing, but that is a separate decision. Every message text must come through unchanged: "cannot open" and "cannot read" via `unreadable`, plus `notAFile`, `tooLarge` and `becameShorter`.

Tests should pin down that a normal file is read byte for byte, and that an empty file gives an empty document. A file over the limit should fail with the too-large error, and the check should run before any allocation. A folder, or a non-regular path such as a device or pipe, should fail with the not-a-file error, and a missing file with "cannot open". A file that shrinks between the size check and the read should report that it became shorter. These checks matter on both platforms.